In the TempoEstimator tests, two trailing comments sit one space after the code, while the project's formatting convention probably expects a wider gap. The formatter flags these lines, so formatting checks fail or produce noisy churn. The wanted outcome is test code that matches the configured style, with no change to behaviour or assertions.

The tests InterpolateLagStaysInsideTheCurve and IntervalAgreementMatchesWholeBeatsAndRoundsTiesToEven each have an assertion followed by a trailing comment only one space away. One explains that reading at 450.9 touches curve[451] and never goes past it. The other notes "two beats per interval". The project's formatting configuration probably wants trailing comments spaced further from the code, likely three spaces, and these two lines are the outliers. That makes the file fail a format check, and any later edit nearby would pull in unrelated whitespace noise.

I am widening the gap before each comment and leaving the comment text and the EXPECT_GE and EXPECT_FLOAT_EQ calls exactly as they are. The simplest way is to run the formatter on the file and keep only these whitespace fixes. Hand-aligning every comment in the file to some column would risk fighting the tool. Nothing functional changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the file should come out clean under the format check.